Converting a block of device data into tags, and tags back into a block, costs more per element than it should. The small accessors that read and write a byte, word, long, word-swapped long or double in the block's byte order are called at least once for every element, yet each call is an out-of-line call into another source file that runs a generic byte loop. Large blocks, most of which are plain 16-bit words going into analog tags, pay this cost on every element. The aim is faster conversion with exactly the same values and byte order as today.

In this file, the unit accessors get_byte_lo, get_byte_hi, get_word, get_long, get_long_ws and get_double, along with their put_ counterparts, are defined after the anonymous namespace and declared in the codecs header. They rely on file-local helpers. swapped() wraps conv_byte_swap. load_le, load_be, store_le and store_be build or split a value of n bytes in a loop with BITS_PER_BYTE shifts. swap_words exchanges the 16-bit halves of a 32-bit value. Every decoder and encoder elsewhere in the project calls these once or more per element.

The cost comes from where they live. A caller in another translation unit cannot inline them without link-time optimisation, so every element pays for a call plus a variable-length loop, even though n is always 2, 4 or 8. My plan is to move the definitions into the header as inline functions. Each one will build its value from a fixed set of byte reads or writes, choosing the order with conv_byte_swap directly. That keeps the functions' names and signatures unchanged, so callers don't need to change. I'd rather do this than depend on LTO being turned on, or keep the generic helpers and hope the compiler unrolls them across files. Once the definitions are in the header, the copies here have to be deleted, or the functions will be defined twice. The helpers are used only by those functions, so they go too. The header will need <string.h> for memcpy in get_double and put_double.

Behaviour must stay identical, bit for bit. get_word has to sign-extend through uint16_t to int16_t, and get_long through uint32_t to int32_t. get_long_ws keeps swapping halves after the byte-order read, and put_long_ws swaps before the write. For doubles, the swapped case reverses all eight bytes, which matches today's load_be and store_be. put_byte_lo and put_byte_hi currently mask the value with BYTE_MASK. A plain static_cast<uint8_t> truncates to the same low byte, so I can drop the mask there. BYTE_MASK and BITS_PER_BYTE stay in this file, but I still need to check whether the bit code below still uses them. If not, they will trigger unused-constant warnings. I also need to check whether this file still uses memcpy itself, so that its own include remains justified.

Other places need changes too, because the dominant case deserves a direct path. I'll split convert_from_block into an inline wrapper and convert_from_block_general. The wrapper decodes a DT_WORD element into a TAG_ANALOG tag with get_word and memcpy when at least 2 bytes are available. Everything else goes to the general routine. In that routine, store_value becomes an inline same-type copy, with the cross-type conversion moved into store_converted. ConvBlock is passed by value in these entry points, which is probably cheap for a small struct, though I should confirm its size.

One edge case matters for the fast path. If source is null, the wrapper must not read it. The documented contract is that source may be null only when available is 0, and the available >= 2 guard sends that case to the general routine, which already handles null.

Tests should fix the behaviour precisely. Each get_ and put_ pair needs round-trips with the swap flag both set and clear. Known byte patterns should decode to exact values. Negative words and longs must sign-extend correctly. get_long_ws should show the halves exchanged. A double with distinct bytes should come out reversed under swap. Put_byte values above 255 should store only their low byte, and the neighbouring byte must stay untouched. A word into an analog tag should give the same result as before, both with exactly 2 bytes available and with fewer.